Renaming a configuration so that only the letter case changes, for example "plant" to "Plant", does nothing on Windows. The call reports success, but the folder keeps its old name. A user fixing capitalization should see the folder actually renamed, as on other systems.

Today renameConfiguration runs checkNewName and then calls fs::rename from projectsDir / name to projectsDir / newName, returning Refused on any error. On a file system that ignores case, both paths name the same folder. The rename therefore succeeds without changing the name's case, so the caller gets Done while nothing visible happens. checkNewName probably passes this case already, but that still needs a look to be sure it doesn't treat the new name as taken.

I'll first test fs::equivalent(from, to). When both names resolve to one folder, I'll move it through a temporary name from temporaryConfigurationName(name) and then on to the final name. If either step fails, I'll return Refused. The plain rename stays the fallback when the names differ. If equivalent errors because the target doesn't exist, that error code gets overwritten by the following rename, so it does no harm. One edge case: if the second step fails, the folder stays under the temporary name. That is worth noting, and any cleanup of temporaries should probably recognise it. A test on Windows should pin down that a case-only rename changes the listed folder name and leaves no temporary behind.